The main window offers no way to take back a change. Once the user types over a cell, pastes a block or runs the debug fill or clear of a spreadsheet, the only way back is to retype the values or reload the file. The window should get an "Editar" menu and tool-bar buttons for "Desfazer" and "Refazer", with the usual shortcuts. Each step should be named after the edit it stands for. A whole fill or clear should count as a single step. Undoing back to the saved state should leave the declaration unmodified. What an abnormal end left unsaved should also be recoverable.

Today the window builds its actions with CriaAcoes, then its menus and tool bar from them. It connects Declaracao::mudou to AtualizaEstadoAcoes, and on a session switch trocaDeclaracao reconnects that signal and reloads the pages. Nothing anywhere keeps a history. preenchePlanilhaSelecionada and limpaPlanilhaSelecionada call PreencheAleatoriamente or LimpaPlanilhas on the selected folder, refresh the spreadsheet and mark the change. Those are many cell writes with no boundary around them. Any undo that works cell by cell would take dozens of clicks to reverse one fill.

The declaration side is what keeps the history. It records cell writes in the tree's journal and turns a marked change into a step. The window's part is to own an undo stack and hand its two actions to AcoesPrincipal before MontaMenus and MontaBarraFerramentas run. Those builders only add the "Editar" menu and the buttons when actDesfazer is set, so I create the stack right after CriaAcoes. I considered making the actions in CriaAcoes like the others. I rejected that because the stack is the thing that changes their text ("Desfazer digitação em …") and their enabled state, and it should own them.

Binding has to follow the declaration. I add vinculaHistorico, which disconnects the previous history connection and points the stack at declaracao(). It then connects Declaracao::historicoAplicado so that, after an undo or redo, the window calls carregaDaDeclaracao and re-reads the grid through pastaPlanilha_->atualizaValores. Folders, the demonstrative and the supplementary tables update their own views. The general-data fields and the grid on screen do not. I call vinculaHistorico in the constructor and again in trocaDeclaracao. Otherwise undo would act on a declaration that was freed or swapped out. The destructor disconnects conexaoHistorico_ next to conexaoMudou_ for the same lifetime reason.

A half-typed cell is a trap. If the user presses Ctrl+Z while an editor is open, the pending value would either be lost or land after the undo. So the stack gets a hook through defineAntesDeMover that calls confirmaEdicaoPendente before it moves. The debug fill and clear each get wrapped in an AlteracaoEmLote, scoped to a block that ends before the refresh and the marcaAlteracao. The early return when nothing was filled or cleared still leaves the batch through its destructor. The batch is named "preenchimento aleatório" or "limpeza da planilha" so the menu text reads correctly.

Recovery also needs wiring. I construct a GravadorRecuperacao on the session with ambiente_.pastaArquivos and GravadorRecuperacao::IntervaloPadrao, parented to the window so it dies with it. The offer to restore belongs in TelaInicial, before the file chooser.

A test should pin down several things. The actions exist, and their shortcuts are Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. Undo starts disabled with the plain text "Desfazer". A typed cell yields "Desfazer digitação em" plus the row label. A pasted block is one step named "colagem em" plus the folder's display name. After an undo the grid on screen matches the model. Undoing back to the saved state clears dadosAlterados and disables the save action, and redo restores both steps. Finally, the debug fill appears as the single step "Desfazer preenchimento aleatório", and undoing it returns the cells to their earlier values.